When the editor opens, each picture's transparency box shows only the stored yes/no flag. It ignores the stored picture itself. A scenario whose Shot picture is a JPEG but whose flag says "not transparent" opens with that box unchecked and clickable, even though a JPEG is always drawn opaque.

A box greyed by an earlier JPEG choice also stays greyed after that choice is thrown away, whether by Abbrechen, the close box or Standard.

Every time the form is filled, each box should match the picture it actually shows.

Today `start()` sets `zieltranspCheckBox`, `schusstranspCheckBox` and the others only from the stored flags via `istAus`. It never touches their enabled state. `choosePicture` is the only place that reasons about JPEGs: it always checks the box, and disables it when the pending file counts as JPEG. So two things go wrong. A stored JPEG arrives with its box unchecked and enabled. And after I pick a JPEG for the Ziel slot and then cancel, close, or press Standard, the refill leaves the box greyed from the abandoned choice. The fill has to recompute both the check and the enabled state from what is stored.

I want the fill to apply the same rule `choosePicture` applies. For each slot, a loaded picture that counts as JPEG gets its box checked and greyed. Otherwise the box is enabled, except for the Shot and House slots (indices 2 and 3), which stay greyed unless `anausCheckBox` is on. That keeps the existing House-switch behaviour.

I only force the box checked for a JPEG. For other pictures the stored flag set just before stays in charge. The rule depends on whether a slot's picture actually loaded, so I pass the existing `figureLoaded`, `targetLoaded`, `shotLoaded` and `houseLoaded` flags in, in slot order. A missing file shouldn't count as JPEG just because of its name. The helper has to run after the flags are applied, or it would be overwritten. It also needs a declaration in the header.

The test should store a JPEG Shot with transparency "false". It then checks that the Shot box comes up checked and disabled, while the BMP target box is checked and enabled. After choosing a JPEG for Ziel, each refill path should re-enable the target box. For Abbrechen and the close box, all boxes should again follow the stored pictures. After Standard, I only assert the re-enable, since it probably replaces the stored pictures.